When a save fails or only partly succeeds, the writer reports just the system's bare error, or nothing at all. Users need plain explanations for four cases. A folder that refuses new files blocks the save even when the file itself is writable. Another user's link in a shared folder like /tmp is not followed. An ACL or user.* attribute cannot be carried over. Other hard links still show the old contents.

Today the Messages namespace has only general helpers such as PrintableText and ErrorDisplayText. The file writer otherwise gives back errno or Windows error text, which never says why a save fails. For example, a save writes a new file beside the old one, so a folder that forbids new files stops it. The writer is also about to refuse foreign links in sticky, world-writable folders, refuse attributes it cannot keep, and warn about hard links. Each of these needs its own wording. I am declaring one function per case here, rather than building strings at each call site. That way the POSIX and Windows backends share the same sentences, and CreateNew on Windows can wrap its reason when it gets ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT.

File names arrive as the file system's raw bytes, so every name goes through escaping for control characters. The hard-link count must read correctly for exactly one other name versus several. Tests should pin down the exact text of each message, check that a name containing control characters comes out escaped, and compare the output for a count of 1 against a count of 2.